Near a shore, the grass check used by the tutorial and by grass-only potions looks at the wrong tile, one 96 px up and to the left of the point. A point on beach can pass as grass, and real grass can be refused. The check should judge the tile actually under the world point.

OnGrass takes a world point (x, y) and asks TileContainsTerrain_coords whether that tile holds kGrass and no kShallowWater. It passes false as the last argument, so the lookup skips the island's border offset. It therefore reads the tile 96 px up and to the left of the real one. In open grass this hardly matters. Near a shore, though, the two tiles can be grass and beach, so the answer flips. I'll pass true to both calls so the border is added. I won't shift x and y by hand, because the flag exists for exactly this. Because the beach is at least three tiles wide, the sea never sits that close to grass, so the grass test is the case that really changes.

The same false flag shows up in the potion-placement predicate and in the ground-potion tests' grass and sand finders. Those need the same change, and the potion check should also refuse tiles with shallow water. A test should pick a tile near a shore whose border-less twin differs in being grass or beach. It should then check that grass potions, and the butterfly lesson's refusal, follow the tile under the pointer.